A save text can pass its checksums and still hold values the game itself never writes: volumes outside what the options sliders allow, a negative games-played count, stick-inversion or frame-rate flags other than 0 or 1, a negative overscan, name codes outside the font's printable range, or negative scores. Today the loader takes most of these as they are. The only exception is overscan, where it resets only positive values, so a negative one still zooms the picture off the screen. Loading should bring every value the framework reads back into the range the game would have written, so a hand-edited or damaged save cannot leave the game in a state it never produces.

Right now bb_quor_Load reads the settings, sums them against SettingsModulus, and falls back to bb_quor_SetDefaults if the stored check disagrees. It then compares SET_GAME_NUMBER with bb_quor_QUOR_GameNum, reads the user, applies one fix-up (SET_OVERSCAN is zeroed only when it is greater than 0), and then reads the scores. Screenshot mode is cleared, and bb_quor_QUOR_DebugMode is copied straight from SET_SHOW_FRAMERATE. So a negative overscan passes through, and so does a debug flag of 5, a volume of 40, or a negative games-played count. The checksum only shows that the text is consistent with itself. It says nothing about whether each value is one the game writes.

I want the bounds written down in one place rather than scattered as ad hoc ifs. A small table of entry, low and high, driven by one clamp loop, keeps the accepted ranges readable next to a comment that explains each one. The ranges are: volumes 0..10 from the sliders, games played 0..GAMES_PLAYED_MAX, the two inversion toggles 0..1, overscan pinned to 0 because nothing offers it, the frame-rate line 0..1 because F1 stores 1 minus the value, and the loaded flag 0..1. Entries the framework never reads keep whatever they hold.

Order matters. The clamp has to run after the checksum loop, because the checksum covers the values as they were stored, and clamping first would reject texts that are valid. I put it before the game-number comparison, so a save from another title also has its settings brought into range before the early return. That comparison runs after the clamp, but SET_GAME_NUMBER is not in the table, so the check itself is unaffected. The old overscan line goes away, since the table now covers both signs. DebugMode is still read from SET_SHOW_FRAMERATE after the clamp, so it ends up 0 or 1.

The username is an int array. Any code below 0 or above NAME_CODE_LAST becomes 0, which reads as a space, the same way the name-entry screen treats it. This runs after the new-user step, so it also covers a name carried over with an existing user. Scores can only grow from 0, so after the score loop any negative one is raised to 0. I don't put an upper bound on scores, because no ceiling is evident. Whether GAMES_PLAYED_MAX and NAME_CODE_LAST are already defined, or need adding, still needs a check.

Tests should load texts whose checksums are valid but whose values are out of range. Each should come back clamped: a volume of 11 becomes 10, -1 becomes 0, overscan of -3 becomes 0, a frame-rate value of 2 gives DebugMode 1, an out-of-range name code becomes 0, and a negative score becomes 0. They should also confirm that a text with a mismatched checksum still resets to defaults, and that a save from another game number still returns 0 after defaults.